The sliding-tile mode has only single games. A player cannot play a run of grids, where each grid holds more pairs than the last and the time left on a cleared grid carries over with a bonus. The interface also lacks three things: a keyboard cursor that moves across the grid and wraps at the edges, a way to show which combo the next pair would continue, and a continue when time runs out. These are needed to build the mode's full loop. Grids in a run must be reproducible from their seed. The run must still produce a grid when a full deal cannot be placed.

The module can already build a game from `Options` through `creerPartie`, which returns an optional because a deal can fail. It can take pairs, slide rows, shuffle, and advance a clock with `avancer`. That call reports when time runs out and moves the game to `Etat::Temps`. A `Partie` already tracks `combo`, `dernierRetrait`, `horloge`, `score`, `tempsMs` and `tempsMax`. What is missing is everything above a single game. Nothing answers "what combo would the next pair get". Nothing lets a lost game resume. Nothing navigates cells with a cursor. Nothing chains grids into a run.

For the combo, I read the stored `combo` only while the window since `dernierRetrait` is still open against `horloge`, using `REGLES.fenetreCombo`. Otherwise the answer is 1. The comparison is strict. The test should pin both sides of the boundary: one millisecond before the window closes the combo still shows, and at the closing instant it falls back to 1. I keep a pair of tiles on the board in that test so the clock keeps running. The continue only works from `Etat::Temps`. It refills the time to `tempsMax`, zeroes the score and returns to play, and it leaves the tiles alone. The test should check that it refuses during play, and that after a timeout the tiles are exactly as they were.

The cursor step wraps on both axes. I use a double modulo so that negative steps work: left of column 0 lands on the last column, and above the top row lands on the bottom row. Any index outside the grid gives -1 rather than a wrapped guess. The first occupied cell is where the cursor should start, and it is -1 on an empty grid. The tests cover both wraps, the out-of-range indices 6 and -1 on a 3×2 grid, and the empty grid.

For the run, I put all the tuning in one small struct with defaults, instead of hard-coding it in the game-creation path. The defaults are a 12×7 grid, 18 starting pairs, 6 more per level capped at 36, and 150 s of time with a 30 s carry-over bonus. A test can then pass a tiny variant. A negative level counts as level 0. I do the pair arithmetic in `long` before clamping, to stay clear of overflow. When a deal fails, I retry with fewer pairs, stepping down by `pairesEnMoins`, until `pairesMin`. I floor the step at 1 so a zero setting cannot loop forever. If even the minimum fails, the result is null. The test needs a case where failure is certain, such as three pairs on four cells. There the run should fall back to two pairs, and it should return nothing when the minimum is three.

Carry-over uses a negative `reste` to mean "first grid". In that case the grid keeps its full time. Otherwise the remaining time plus the bonus is applied, capped at `tempsMax`, so that 140 s left gives 150 s, not 170 s. The test should also check that `tempsMax` itself is unchanged. The next grid's seed comes from the clock of the cleared grid plus the level times a fixed step, so a run can be replayed. The test should assert the exact seed value. It should also assert that the same level and seed give an equal grid, which probably depends on `Grille` having equality.

The declarations go in the header with short comments, and the definitions go at the end of the namespace. `find_if` needs `<algorithm>`, and `std::optional` needs its header; I still need to check whether the implementation file already includes them. The front end will then have to call these functions, but that is separate work.